Benchmarks that run against the simulated serial device assume the simulated line is no faster than a real UART. Each byte should cost ten bit times (start, eight data bits, stop) in both directions at the rate the host has set. Today nothing guarantees that pacing. The device should act on a host frame (execute it, or unplug on it) only once that frame's last byte could have crossed the line. Its reply should then take line time to come back. If the line runs faster than real hardware, benchmark figures mean nothing.

The host end in these tests is a small POSIX wrapper, `Slave`. It opens the slave path with `O_RDWR | O_NOCTTY`, applies `cfmakeraw` and always sets the speed to B115200. At that speed a short frame and its 63-byte reply cross in a few milliseconds, which is too close to scheduling noise to show whether the server paces anything. I need the host to pick a slow rate, so I'll give the constructor a speed argument that defaults to B115200. Every existing caller then keeps its current behaviour, and the new checks can open the line at B9600.

Pacing has two directions, and each needs its own check. In the first, a `flash_id(0)` request goes out and I read the reply, expecting 63 bytes that start with 0x7D. The time from sending to having the full reply must be at least the request's line time plus the reply's line time, at 10 bits per byte and 9600 bit/s. A server that paces only its output would pass a weaker check, so the bound has to include the inbound frame as well.

The split-frame case is the edge I most want covered. If the host writes all but the last byte, sleeps 150 ms, and then sends the last byte, the device cannot answer before that last byte has arrived. The earliest possible answer is therefore the larger of the whole frame's line time and the moment the last byte was sent plus one byte time, with the reply's line time added after. I'll make this data-driven with two rows, one write and a late last byte. That way a server which starts its clock at the first byte, or which counts only the total size, fails the second row.

The second direction is what the device sees. A `block_write` of 2048 bytes takes about 2.1 s at 9600, according to the formula in the test. I'll watch the device through `with_device` and `frames_of('l')`. About 200 ms after sending, the device should not yet have taken the block. It should take it within the line time plus `kPatienceMs`, and never before the line time has passed. This matters for faults as well as replies: a device set to unplug after some block must not unplug before that block could really have arrived.

These are timing checks on shared machines, so all the hard assertions are lower bounds, and lower bounds cannot be broken by a slow host. The only upper limit is the generous patience timeout. The "not taken yet" check is guarded too. If `qSleep(200)` overran and the clock already exceeds the line time, I skip that comparison rather than fail falsely. I'll measure with `QElapsedTimer::nsecsElapsed` in microseconds, because at these sizes millisecond rounding would blur the bound.

The server itself has to honour all this. It probably needs to pace bytes from the host into the device at the current line rate, and to pace reply bytes back out, with the rate following what the host sets on the pty; `line_rate_follows_the_host` already exercises that rate tracking. That code still needs a look to confirm where frames are handed to the device. The new test slots go into the `private slots` list next to the existing rate test.